In the CJT/T 188 row decoder, DecodeRow reads a unit byte in two places: in front of the value and behind it. Each place repeats the same three steps of reading the byte, advancing the offset and shrinking the remaining count. Decoding should work exactly as before, with the unit-byte read written once so the two paths cannot drift apart.

DecodeRow has two paths. When unitFirst is set and the row has a unit byte, it checks that Width + 1 bytes remain. It then reads frame[offset], bumps offset, drops remaining, decodes the value with AddValue and adds the unit. Otherwise it checks for Width bytes and decodes the value. It adds a trailing unit only when HasUnitByte is true and at least one byte is left, so the checksum is never taken as a unit. I'll put the read-advance-shrink step into one local lambda that captures offset and remaining by reference, and call it from both paths. The trailing branch becomes a single conditional call, and the function still returns true.

I prefer a lambda to a member helper because the state lives in the function's locals. Order matters. In the unit-first path the unit must be taken before AddValue, which receives offset and remaining. In the trailing path the check remaining >= 1 has to run before the read. A test should pin down both orders, a frame where only the checksum follows the value (no unit added), and the short-frame false returns.